A script can name a variable, struct, struct member, host function, script function or parameter with a word that the generated assembly listing reads as a keyword or mnemonic, such as `exit`. The compiler accepts it, and the failure only appears later, when the assembler misreads the listing. Such names should be rejected at compile time with a clear "reserved identifier" error.

Today every declaration site takes the identifier straight from the lexer. In this file that is `lex_.text()` for `addStruct` and `declareSymbol`, and `lex_.textString()` for struct members. Elsewhere `parseVar`, `parseHost`, `parseFunc` and the parameter loop work the same way. Nothing checks the name against what the listing treats as special. A function called `exit` therefore compiles, and the assembler then chokes on its own input. The manager test even uses that as its example of an assembler error. The fix belongs at declaration, not at use, because the listing only breaks on names the compiler writes out as symbols.

I'll send every declaration through one parser helper. The helper errors when the word matches a mnemonic or a listing keyword, compared case-insensitively, and otherwise returns the text. The keyword spellings currently live privately in the assembler's lexer. I'll move them next to `findMnemonic` so the parser and the assembler share a single table. A static_assert will keep the table's size tied to the `AsmKeyword` codes. Tests should reject names like `exit`, `Var` and `_retval` in every declaration form. The manager test needs a different way to trigger an assembler error, for example a ';' inside a string.